The serial transport code, its tests and the test helpers have drifted from the project's formatting style. There are over-long lines, a ternary continuation misaligned by one column, and unevenly aligned trailing comments. They should match what the formatter produces so that later edits carry no unrelated noise. Separately, a serial thread built while no application object exists should fail loudly instead of silently losing its end-of-run handling.

The constructor of TSerialThread connects QThread::finished to a lambda, using QCoreApplication::instance() as the context object. That lambda is how the terminate handler reaches the main thread after run() returns. If no application object exists yet, the instance is null and the connection probably fails without any error. The thread would then run and end without OnTerminate ever firing, which is hard to trace back. I want a GL_ASSERT on the instance being non-null at the top of the constructor, so the mistake shows at the point of construction. I prefer this to creating an application object on the fly: owning the application is the caller's job. The tests already call EnsureCoreApp in places that need one, though each test that builds a thread still needs a check that it does so first.

The rest is pure layout with no change in behaviour. I re-wrap the long throw in the single-thread Connect and the parameter list of the static Connect, and I fix the one-column drift in the Execute error ternary. In the other files the same pass re-wraps the header declaration, the flow-control ternary in the port's Config, the scoreboard mapper and writer aliases, and the test helpers. It also lines up the trailing comments in the header and scoreboard structs.

Because nothing but the assertion changes meaning, the existing tests should pass unchanged. The split string literal in the 8-bit test case must still concatenate to the same bytes. A death test that constructs a thread without an application object could pin the new assertion, if the test setup allows it.